The attack editor does nothing useful today. It opens blank, and its submit button and its cancel button both just close it. It also does not behave like a modal editor. It should load the designated attack's name, tag, numbers and choices, check them on submit, and store them or show per-field problems. Cancel, the close box and Escape should all leave it unchanged. The special window should show the attack read-only.

Right now AttackWindow is a plain QWidget. timerAction6 only clears initAttackFlag, and submit and cancel both call closeAndBringToFront to return to the editor. The special window is a bare QWidget with no content. I'll make AttackWindow a QDialog. That way accept() and reject() model submit versus cancel. I'll override reject() to route through cancel, so the close box and Escape also bring the character editor to the front. I'll add initAttackWindow to fill the fields from designatedAttack via attackEditOf. It has to clear the name and tag problem labels first, and return early when there is no designated attack. To avoid six plus four repeated lines, I'll keep the QLineEdits and QComboBoxes in arrays ordered like kAttackNumbers and kAttackChoices. The property menu is built from kAttributeNames.

submit collects an AttackEdit and hands it to submitAttack. It shows the name and tag problems and stays open if there are any. specialWindow_ becomes a SpecialWindow, refreshed by showAttack both on init and when the button is pressed. ResistWindow needs the same QDialog treatment. Tests should pin down that the fields load, that a bad name keeps the dialog open, and that Escape cancels.